Two things in the install window's resizing are wrong. At its smallest size, a label that widens to fit its text can run past its container's edge or sit over a group box's caption or border, and labels other than the link labels can lose part of their text. When the window is made larger, its lists keep their text at the original size while the labels grow. Lists should grow their text too, but more gently than the labels, so they show more rows rather than bigger ones. Back at the first size, every font should be as it was. This keeps the window readable at every size.

The existing readability check for the smallest window tests each visible child against its group box's full rect, so a label lying under the caption or on the frame still passes. It also checks text width only for labels whose object name ends in "Lnk". I want the check to match what a user sees. For a group box, children must lie inside its contentsRect. For a window, its rect is still right. Every visible label with text must fit that text, not just the link labels. The resizer side needs a step after fitlabeltotext that pushes a grown label back inside its parent's contents with a small inset. When a label gets squeezed narrower than its size hint, it should carry its text as a tooltip.

The lists come from a different cause. The resizer's fontchanged records a font change as the control's new base. When the layout hands a list the window's own font, that becomes the list's base and it stops scaling, as far as I can tell. Treating a font equal to the owner's, in both family and point size, as the first-size font keeps the list growing by ListFontGrowth. Refusing all font changes would be the other way, but it would throw away fonts the user actually sets. The form's placement can also change the size before saved fonts arrive, so FormActivate should run ResizeAll once after attaching the resizer.

A new test, listsGrowWithTheWindow, should wait for Serverlv to fill with its five items and record the fonts of Serverlv and Serverfolderlab. It then enlarges the window by half and requires three things. Both Serverlv and Locallv must grow past Serverlv's first size. Serverlv must stay smaller than the label. After resizing back, the label and list must compare equal to their first point sizes. The label grows asynchronously, so I use QTRY for it and then check the lists directly.